Storing uuencoded pieces is fragile when more than one run works on the same file, or when a run is killed partway. Two runs storing pieces of one name can interleave their writes and decodes. A run killed mid-write can leave a short piece under its real name, which may later be decoded as if whole. When a killed run leaves a complete or half-cleared set of pieces and the same inputs are fed again, decoding fires as soon as the first piece arrives, not after everything is back. The file should be decoded exactly once, from whole pieces, whatever happened before.

Today storeUuPart looks up the name's directory with partialDirectoryFor and opens the piece directly as the directory plus the part number through openTextForWriting. It copies the body in, and on a write or close error removes the file. When the body ends the data, it writes "CT" through writeCountFile. It then rereads the count if needed, and decodes with decodeUuParts once allPiecesStored says every piece is there. Nothing stops another process from doing the same steps on the same directory at the same time. A kill between open and close leaves a partial file under a name that allPiecesStored will count as present.

The store layer is gaining an exclusive hold on an id's directory, a StoreHold obtained through holdStoreDirectory, plus createStoreFile and commitStoreFile, which write under a temporary name and rename into place. So this function should do all its work under a hold. It should write the piece through a StoreFile and check commitStoreFile instead of ferror and fclose by hand. The explicit remove on failure goes away, because an uncommitted temporary is the store's business. writeCountFile now takes the directory rather than a full path, so that call changes too. The error report still names directory plus "CT".

The subtler problem is the killed run. If the earlier run decoded but died before clearing the pieces away, or had stored every piece but never decoded, then rerunning the same inputs would find a complete set on the very first piece. It would decode there and then, while the rest of the pieces are re-stored behind it. I could wipe stale pieces on sight, but pieces legitimately arrive across separate runs, so that would throw away real work. Instead I note the file as held over when, on entry, either the decoded marker (decodedMarkName) exists or the count is known and allPiecesStored is already true. For a held-over name, storeUuPart stores the piece but never decodes. A new finishHeldOverUuFiles, run at the end of the run, takes each held-over name in the order met. It re-holds the directory, falls back to the count file when no total came with the piece, and decodes if the set is complete. Then it clears the list. Its caller at end of run still needs wiring in, with a declaration in the header.

There are edge cases. I check the marker only when hold.outermost is true. A nested hold, such as a reassembled message re-read inside its own id, is probably mid-decode of the very same directory, and must not mistake that for leftovers. isHeldOver guards against pushing the same name twice. The stored total is whatever came with the piece, and zero means read the count file later. The "unknown" fallback name is kept so nameless pieces still share a directory. The final decode condition now also bails out when the name is held over.

I add algorithm and vector for the list and the std::any_of lookup. piecePath is no longer used and goes.

Tests should pin down several things. A run killed after decoding but before clearing, then rerun on the same inputs, yields one decode at the end of the run and not one at the first piece. A complete set left by a kill, rerun, decodes once. A write failure leaves no piece under its real name, so a later run does not decode a truncated piece. Two concurrent runs over the same pieces produce a single clean decode. Pieces spread over separate, unkilled runs still decode as soon as the last one arrives.